When many files are dropped or taken at once and the store refuses the whole batch, for example because the disk is full, the desk still shows icons for items that were never stored. No view should remain for an icon the store does not hold, even when the refusal only becomes known after the batch ends.

Today creerIconForItemView asks deskClass_ to create the icon and then checks KELServeurDeLiens::Perdu(icone) right away. If the icon is lost, it deletes the view it finds through itemViewForItem. That works when the act here is the outermost one. Now that file drops and imports wrap many items in one larger Acte, the store gives its answer only when that outer act closes, long after this function returns. So the immediate Perdu check passes, and a view is left for an icon that is then thrown away.

I keep the immediate check for the simple case and also register an acte.siRefuse callback that looks the view up again by item and deletes it if it is still there. I look it up afresh rather than capture the pointer, because the view may already be gone by the time the act ends. This is the same pattern as the option-writes cancel in the item class. A test should run a batch drop whose outer act is refused and check that no item views remain for those items.